The function that builds the flow window's spoken scene description has lines that run far past the width the rest of the code keeps to. That makes them hard to read and review, and they will keep showing up as noise whenever the project's formatter is run. They should be wrapped to the usual style. The text produced and its translations must stay exactly the same.

In describeFlow, three of the sentences are built by nesting QCoreApplication::translate inside simframe::englishPlural, and each of those calls sits on a single long line. The last branch also chains .arg(scene.percentOut) onto the result. This is purely a layout problem. The same long-line pattern appears in the sibling description functions for diffusion and emission, so I am probably reflowing those in the same pass, with the wrapping the formatter would produce.

I break only after opening parentheses, between arguments and around the + concatenations, and never inside a string literal. The translation context "FlowWindow", the source texts, the nullptr disambiguation and the scene.layers and scene.interactions plural counts all stay byte-for-byte the same, so existing translations still match. The one thing I need to keep right is that .arg(scene.percentOut) still binds to the englishPlural result, not to the inner translate call. The early returns for zero interactions and for percentOut at or above 100 keep their conditions unchanged. A test should confirm that describeFlow returns the same strings as before for all three branches, including singular and plural counts. A formatter check on the file should then come back clean.